Downloads through the HTTP client give no sign of progress. A caller fetching a large file, such as a release package, learns nothing until the whole body is in memory. It cannot show how far the download has gone, cannot learn the expected size up front, and cannot stop a transfer that is already going wrong. Callers want to hear once, when a successful response begins, with its declared length if the server gave one. They also want to hear about each piece of body as it arrives. Error responses should stay silent. A handler that throws should end the request as an ordinary error result, not let an exception escape.

Today `write_body` gets the response `std::string` as its userdata and only appends to it. Nothing else sees the bytes, so the per-request callbacks in `request.events` (`started` and `received`) are never called. The write callback is the only place where body pieces arrive, so that is where the notifications have to come from. Libcurl gives it one `void*`, which means I need a small struct to carry the easy handle, the body string, the events and some state. That state is a flag for whether `started` has fired and a flag for whether a handler threw.

Only successful answers should notify, so I check `CURLINFO_RESPONSE_CODE` for a status from 200 up to but not including 300. A 404 body then stays silent. `started` has to run exactly once and before any `received`. So `piece` calls `start` first, and `start` does nothing after the first call. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Libcurl reports -1 when the length is unknown, for example on a chunked body, so a negative value becomes `std::nullopt`.

An empty successful response, such as a 204, never calls the write callback. For that case I call `start()` again after `curl_easy_perform` succeeds, and the caller still hears about the start with a length of 0. Handlers are user code. Letting an exception cross libcurl's C callback boundary is not acceptable, so I catch everything, set `handler_failed`, and return `CURL_WRITEFUNC_ERROR` to abort the transfer. Afterwards, a failed code with `handler_failed` set becomes "download handler failed". That check goes ahead of the reader-failure and generic messages, because libcurl's own code would only say the write failed. If a throw happens in the post-perform `start()`, it maps to the same message. The body is still appended before notifying, so `response.body` stays complete when nothing fails.

The test needs a server that can send a body without a length. The fake server currently calls `prepare_payload` every time. I'll have it treat a scripted `Transfer-Encoding: chunked` header as a request for chunked framing, and have it drop any scripted framing headers. The test should cover four cases. A sized body should give one start with the exact length, the received bytes should sum to the body size, and the body should arrive intact. A chunked body should give a start with no length. A 204 should give one start with length 0 and no bytes. A 404 should give no events at all. In every case no piece may come before the start, and a throwing `received` handler must produce an error that contains "download handler failed".